The align layout code copies and lowercases the current pass name for every visible child it places, just to pick the edge to dock to. Layout runs on every resize, so it should pick the edge without a per-child string allocation, and the resulting geometry must stay the same.

Right now the docking loop in Builder walks the children for each alignment pass. It keeps only visible children whose State_->Align matches the pass, using EqualsIgnoreCase, so the child's own spelling is already handled there. For each match it then builds a lowercased std::string copy of `pass` and compares it to "altop", "albottom", "alleft" and "alright". The pass names probably come from a fixed list the loop owns. If so, their spelling never varies, and the Lower call only buys a heap copy per docked widget. I will view `pass` through a std::string_view and compare it directly against the properly cased literals "alTop", "alBottom", "alLeft" and "alRight".

The risk is the exact spelling in the pass list. If any entry differs in case from these literals, that child silently falls into the final else branch. I still need to check where the passes are defined. Lowercasing the list once would also work, but matching its own spelling is simpler. A test should dock children with mixed-case Align values on each edge and confirm the geometries and the shrinking free rectangle are unchanged.